Account lookups by email address are inconsistent. Sign-in, password recovery and resending the signup confirmation look for an account by the exact stored address. Deciding whether an update changes the email only lowercases the stored address before comparing. As a result, an address typed in a slightly different but equivalent form can miss the account it names, or count as a "change" when it is the same mailbox. Every place that maps a typed address to an account, or compares two addresses, should use one notion of "the same address".

Today `recover` and `resend` call `t.userBy("email", email)`. That is a plain column match against the stored value, so a normalized typed address only finds the row if it was stored in the same form. `updateUser` decides `changesEmail` with `email != lower(user.email)`, and does so in two places: inside the `mayChange` lambda, which gates the AAL2 requirement when a verified factor exists, and again after authentication. Lowercasing is only one part of normalization. Whatever else the typed address goes through is not applied to the stored one, so the two sides can disagree about equivalent forms.

I don't want to tweak each call site's comparison separately. Instead, I'll route lookups through one helper on the transaction, `userByAddress`. It resolves the id with `accountWithAddress(db, address)` and then loads the row with `userBy("id", ...)`, so every caller shares whatever matching that function does. I'll also replace both `changesEmail` comparisons with `sameAddress(email, user.email)`. Changing only one would let the AAL check and the later email-change path disagree about whether the email is changing. The password grant needs the same switch to `userByAddress`. The signup check moves from `mixesScripts` to `misleadingAddress`, which probably belongs with this work.

Tests should cover several things. Recovery and resend should find an account when the address is typed in an equivalent but differently written form. Password sign-in should succeed the same way. An update that resubmits the current address in another form should count as no email change, so it needs no AAL2. A genuinely different address should still be treated as a change and still trip the AAL2 requirement.